The sampler's tests compare farthest-point sampling against a plain reference loop. That reference works on raw coordinates, but the sampler now compares points after rescaling them. For very large or very small coordinates the two can pick different points, and the tests should not fail for that reason. The reference needs to make the same choices the sampler does, index for index.

Right now plain_sample builds its distance table from the coordinates exactly as given. It lowers each point's distance to the chosen set and picks the farthest by a scan, with ties going to the lowest index. With huge coordinates the squared distances can overflow to infinity. With tiny ones they can underflow to zero. Either way, false ties appear and the lowest-index rule picks a different point than the sampler does. I am putting a small helper in front of the loop. It finds the largest magnitude, takes its exponent with frexp, and ldexps every value by 60 minus that exponent. That puts the largest magnitude in [2^59, 2^60). Even for float, the squared coordinate differences and their sum stay well below the largest finite value.

A power of two keeps every value's bits unless it scales the value below the normal range, so new ties can come only from values that far below the largest. That lets the test go on asserting exact index equality instead of switching to a tolerance. An all-zero input is returned unchanged, since frexp of zero gives nothing useful. The sampler's exact scaling rule still needs a check so the reference stays in step with it. The tests should cover coordinates near the largest finite value and near the subnormal range, for both float and double.